The build stamp baked into the binary always takes its date and time from the compiler's __DATE__ and __TIME__. As a result, two builds of the same source never give the same bytes. We need builds that come out byte-for-byte identical, so that an artifact can be checked against a rebuild. The build should be able to pass in a fixed build time in the stamp's own "dd/mm/yy hh:mm:ss" form, through INISEAL_BUILD_TIME. When it does not, the stamp should keep using the compiler's date and time exactly as it does now.

Today MakeStamp takes the "Mmm dd yyyy" date and the "hh:mm:ss" time and writes "!!!!:dd/mm/yy hh:mm:ss Vx.y.z" into a fixed array in a single pass. It turns the month name into digits with MonthDigits and zero-pads the day where the compiler pads it with a blank. kStamp is always built from __DATE__ and __TIME__, so nothing outside can fix the time.

I could have the build pass __DATE__-style text and reuse the existing parsing. But the reproducible build already knows the time it wants, and the stamp stores "dd/mm/yy hh:mm:ss". Asking for the value in that exact form is simpler to state and to check. So I split the work in two. FromCompiler turns the compiler's date and time into a DateTime, an array of kBuildStampTimeLength characters with no terminator. MakeStamp then takes a string_view of the finished date and time and adds the "!!!!:" prefix, the " V" marker and kVersion. The compiler path fills a constexpr array and wraps it in a string_view with an explicit size, since the array holds no terminator. The override path uses INISEAL_BUILD_TIME directly as a string_view.

The risky edge is a wrongly sized override. If INISEAL_BUILD_TIME is longer than expected, MakeStamp would write past its region, and possibly past the array, which is a compile error in a constant expression. If it is shorter, it would shift the version. The existing static_asserts on the space after the time field and on the 'V' at kBuildStampVersionOffset would catch a shift. I still want a direct static_assert that the override's length equals kBuildStampTimeLength, with a message naming the expected form. The content, such as digits and slashes, is not checked; that is left to the build. The build scripts probably need to pass the macro as a quoted string, and that still needs a look.

A test should pin down two things. With INISEAL_BUILD_TIME set, the stamp holds exactly that text at kBuildStampTimeOffset and two builds are identical. Without it, the output is the same as before, including the zero-padded day. A wrong-length override should fail to compile.